Deleting or replacing a stream can free sectors that now belong to another stream. This happens when an older writer died after updating its allocation tables but before updating its directory. The stale entry's chain then overlaps live data, and freeing it corrupts that data. Freeing should only release chains that match the stream's size.

Today AllocationTable::FreeChain and MiniStream::FreeChain walk the whole chain from the entry's start and mark every sector free. The only thing they refuse is a chain already marked free. If a writer crashed between writing its tables and writing its directory, the directory entry can still point at a start sector whose chain was since reused or relinked. Walking that chain then frees someone else's sectors. A chain whose length differs from what the stream's size needs is the signal. In that case I free nothing and return true. The cost is lost space, which beats corruption. A chain of the right length could still be shared, but length is the check the code can make cheaply.

FreeData computes the needed count by rounding up: mini sectors for small streams, sectors of SectorSize for the rest. For big streams it first rejects a size larger than SectorCount times the sector size, so the cast to uint32_t cannot truncate. Tests should crash a change, then repeat or undo the change, and check that the other tiles read intact.